The front end keeps the side-panel bitmap as a raw handle that stopFrontEnd has to delete and clear by hand. The UI toolkit sits in a file-local object, apart from the rest of the front-end state. The bitmap should free itself, and the toolkit should live with the other front-end state, so that startup and teardown stay short and hard to get wrong.

Right now startFrontEnd stores the result of LoadBitmapA straight into frontEnd.bitmap, an HBITMAP. It starts a UiToolkit held in an anonymous namespace in this file. stopFrontEnd shuts down the two HtmlViews, stops that toolkit, then calls DeleteObject only if the handle is non-null and sets the handle to nullptr. That null check and reset is the kind of manual cleanup the rest of the UI code is moving away from: resampleBitmap now holds its result in a UniqueBitmap and its screen DC in a ScreenDc. So I'll make FrontEnd::bitmap a UniqueBitmap. Loading becomes reset(LoadBitmapA(...)) and teardown becomes reset(), which keeps the explicit release point after the toolkit stops. I won't rely only on the static destructor.

The toolkit moves into FrontEnd as a member. The struct's header then includes ui_toolkit.h and handles.h, and this file drops its own ui_toolkit.h include. Start and stop order stays the same. A missing resource 101 still yields a null bitmap, and reset(nullptr) must handle that. Any code that reads frontEnd.bitmap as a raw HBITMAP probably needs .get() and still needs a check. A test should confirm that a stop/start cycle leaves no bitmap handle behind and that a missing bitmap is tolerated.